The pane commands (view modes, select all, refresh) take the command set and the window state separately and toggle the View menu's check marks themselves. Menu availability should instead follow these actions, including when the queue takes focus, from one shared window context.

Today PaneCommands is built from a Commands reference, a WindowState reference and the two file lists. setViewMode checks mnuViewReport and mnuViewList directly before switching the focused pane, and lvwStatus_GotFocus only flips the three focus flags, so nothing refreshes which commands are available when the queue gains focus. The other components (the remote pane, the local pane, the connection) are moving to a single WindowContext, so this class should take one too rather than keep its own copies of the pieces.

I'll hold a WindowContext reference, read focus through ctx.state, and hand the chosen mode to ctx.availability.viewModeChosen instead of touching the QActions; lvwStatus_GotFocus calls ctx.availability.refresh after setting the flags. The header forward-declares WindowContext and the .cpp drops the Commands and QAction includes. MainWindow's construction has to pass *ctx. A test should pin that choosing a mode reaches only the focused pane and that focusing the queue leads to an availability refresh.